Creating a texture and uploading its pixels is written out by hand in several places: the grow box, PNG bundle images, tiles and strings. The copies have drifted. The grow box upload protects the row length and alignment from the caller's unpacking state, but not the skipped rows and pixels, so leftover skip settings could shift its image. Texture setup should be consistent everywhere.

Today `GxContext::ReadGrowBox` builds its 16×16 bitmap and then does everything inline. It generates and binds a name, asserts `glIsTexture`, and sets linear filters and clamp wraps. It then pushes the client pixel-store state, sets `GL_UNPACK_ALIGNMENT` to 4 and `GL_UNPACK_ROW_LENGTH` to 0, uploads RGBA bytes as `GL_LUMINANCE_ALPHA`, and pops the state. `ReadPNGTexture` has nearly the same sequence, but it also zeroes `GL_UNPACK_SKIP_ROWS` and `GL_UNPACK_SKIP_PIXELS`. So the grow box, unlike `ReadPNGTexture`, is still exposed to a caller's skip state. I want two shared routines. One makes a bound texture with its filters and wraps set. The other loads tightly packed RGBA into the bound 2D texture with all four unpack settings pinned. ReadGrowBox then becomes one call to each and needs the texture header included.

I keep creation and upload separate instead of writing one combined helper. `GxTile` uploads with its own `mFormat` and a buffer offset. `GxString` uploads luminance-alpha source data with alignment 1, possibly to a rectangle target. Both can share the creation step but not the packed-RGBA upload, which only targets `GL_TEXTURE_2D`. The grow box keeps its `GL_LUMINANCE_ALPHA` internal format and its linear/clamp parameters. A test should set nonzero skip rows and pixels before `ReadGrowBox`, then check that the texture contents are correct and that the caller's unpack state is restored afterwards.